With automatic release on, the stereo limiter's paired processing loop costs much more per frame than it should. For every frame it leaves its two-lane form and works out the release coefficient one channel at a time, with branches and a trip through each channel's state. It does this even in the common case where both detected levels sit at or below the knee and the coefficient is a fixed value. The auto-release path should run at the speed of the rest of the paired loop, and its output must stay bit-for-bit the same as running each channel alone.

Right now, inside the kAuto branch of LimiterPair::Run, each frame runs the auto-release detector on the pair. It then writes both lanes into l.autoReleaseLevel and r.autoReleaseLevel and calls the scalar LookAheadLimiter::AutoReleaseCoefficient for each channel. That function reads the level back, tests it against autoReleaseKneeLevel, and only above the knee takes a logarithm and clamps overDb. It then memoises through lastOverDb and lastAutoReleaseCoefficient. So the hot chain has stores, reloads, two branchy calls and a cache compare on every frame, although for quiet input overDb is simply 0.

I will keep the level in a register for the whole block and write it back to the two Running structs once at the end, next to autoReleaseFollowed, under kAuto && count > 0. I still need to check that nothing else in the loop reads autoReleaseLevel mid-block. The coefficient for overDb = 0 depends only on minusLn10PerRate, so I can compute it once before the loop. A single movemask on a not-less-or-equal compare against the knee decides whether either lane needs more. I use not-less-or-equal, not greater-than, on purpose: a NaN level has to take the full path, as it does under the scalar `!(level <= knee)`. When the full path is needed, I compute both lanes without branches. That means the library log per lane, a silence select, the knee offset, a clamp at zero, and a mask that zeroes overDb for a lane still at or below the knee. This makes the mixed case match the resting value for the quiet lane.

For this, AutoReleaseCoefficientFor has to take and return __m128d, and the scalar caller has to wrap it. It and its constants move into the header. kLn3Point5 becomes a literal, which must equal std::log(3.5) exactly. The pair path no longer touches the memo fields, but it never leaves them inconsistent, so the scalar path is unaffected. A test should compare paired output against each channel processed alone. It should cover both lanes below the knee, one above, both above, a level exactly at the knee, silence, and a zero-length block, and expect identical samples and identical stored autoReleaseLevel.